Two early returns in this file put the `if` condition and its `return` on one line. One is in the XP version check and one is in the theme-name lookup. The project's layout puts the body on its own line. Reformat them so the file reads consistently and diffs stay clean. Behaviour must not change.

`IsXpOrLater` returns false on the same line when `GetVersionExW` fails. `DetectDefaultTheme` does the same when `uxtheme.Proc` yields no `GetCurrentThemeName`: it returns `DefaultThemeIndex(style)` on the guard line, with a trailing comment about falling back to the system colours. Both are single-statement guards. The only problem is layout, because the surrounding code keeps statements on separate lines. I'm moving each `return` to the next line, indented, and keeping the comment with the statement it explains.

I'm not adding braces. That would be a bigger style decision than these two lines warrant. I'm also not rewriting the guards as ternaries or nested conditions, which would change how the fallback reads. The conditions, return values and the version comparison stay exactly as they are. If the project has a formatter config, it probably needs a check that it produces this shape, so the lines don't flip back later. No new test is needed. Existing behaviour around the XP check and the no-visual-styles fallback should simply still pass.